The round-board test that checks the round state machine's states copies out all thirteen numeric ids and their display names by hand. It breaks whenever a state is renamed, and it can drift from the PuzzleBoard round-state constants. It should still catch a missing or unnamed state, without depending on exact name strings or literal numbers, and it should match how the other state-machine tests check their states.

Right now the test walks the round machine with GetFirstState and GetNextState and fills a std::map from GetId to GetName. It then compares that map with a hand-typed table running from 0 "Start" to 12 "Quit". The test really cares that every round state is registered and has a name. The exact label text is incidental, and the literal ids only shadow PuzzleBoard::ROUND_START through ROUND_QUIT. The board-item and game-application tests repeat the same loop, so I'm moving it into shared test support. NamedStateIds returns the ids of the named states, and IdRange builds the inclusive run of ids between two constants. Each test then states the expectation in its own constants.

The round states probably run contiguously from ROUND_START to ROUND_QUIT, which is why a range works here. I still need to confirm that against the enum. The game-application states skip an id, so that test needs an explicit list instead. The new check no longer compares names word for word, only that each id exists and carries a name. That trade-off is deliberate. The test should still pin the initial round state to ROUND_START and the combo and multiplier to 1. The <map> include goes, and the test-support header comes in.